Some lines in this file run past the project's column limit, in Form1::ExtractChannels. The rest of the codebase is being brought to one consistent formatting style. This file should match that style too, with no change in behaviour, so that reviews and diffs stay clean.

Form1::ExtractChannels builds a LissajousPass in one long brace initialiser. It also calls RunLissajousPass inside a lambda on one line that is too wide. Nothing is wrong with the logic. The pass still picks LissajousFigure::Large when the picture is Picture5 and Thumbnail otherwise, passes width, height, the ExtractionDraws result and false, and hands LabelProgress(Label4) and UserSeparators() through. The problem is only layout. The other files are being reflowed to the same narrower width: comments are realigned, includes reordered, long expressions wrapped.

I will let the formatter wrap the arguments at the column limit and keep the continuation lines aligned under the opening brace or parenthesis. I will not restructure the code by hand, for example by pulling the figure choice into a local variable, because the goal is a pure formatting pass. No test is needed beyond a rebuild and the existing suite passing unchanged, since the tokens are identical.